Sixteen-bit input files do not come through with a defined, exact value per sample. Every file is read as libsndfile's normalised floats, so what a 16-bit sample turns into depends on how libsndfile converts that format, which may not match the project's own 16-bit-to-float rule. Each 16-bit sample, whether in WAV or FLAC, mono-mixed or split into carrier and modulator, should become exactly the float that rule gives. That makes renders reproducible and lets tests compare decoded input bit for bit, including files cut short before their stated length.

Today `open` turns on `SFC_SET_NORM_FLOAT` and `readInterleaved` always calls `sf_readf_float` into `frameBuffer`. `readMono` then averages each frame's channels in a double, and `readStereo` copies the even samples to left and the odd ones to right. Whatever float libsndfile produces for a 16-bit sample is what the rest of the render sees. That depends on libsndfile's conversion path for each container, and it probably does not always agree with `InputFile::fromPcm16`. A test that writes known shorts to a FLAC file and expects exact values back cannot rely on it.

The fix is to bypass libsndfile's float conversion for 16-bit data. At open I'll record whether `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`. For those files `readInterleaved` reads raw shorts with `sf_readf_short` into a separate `pcm16Buffer`, and the conversion to float happens in our code. Reading shorts also moves half as many bytes through the interleaved buffer. I could instead read floats and re-quantise them, or adjust the normalisation setting, but both still depend on libsndfile's rounding. Reading the integers is direct. Other formats keep the float path unchanged, normalisation included.

I don't want two copies of the mix and split loops, so I'll write them once as templates over the sample type in an anonymous namespace. A pair of `toFloat` overloads does the per-type step: identity for float, `InputFile::fromPcm16` for short. `readMono` and `readStereo` then only choose which buffer to hand in. The mono mix still sums in double and divides by the channel count. The stereo split still assumes two channels, as before. The caller is probably what rejects other channel counts, since the stereo test expects a "1 channel" error, so that should be confirmed. A negative or zero result from libsndfile still becomes 0 frames, and only `got` frames are written, in both paths.

The header needs the `pcm16` flag and the `pcm16Buffer` of shorts. `fromPcm16` must be reachable from the anonymous namespace, so it has to be a public static member; that declaration still needs a look. Nothing here pads a short read with silence. If a truncated file promises more frames than it can decode, filling the rest with zeros has to happen in the caller that reads the input pair, and I should check that it overwrites stale buffer contents. That matters more now that the render chunks are left uninitialised.

The test to pin this down writes a stereo 16-bit FLAC of nonzero samples with `sf_writef_short` and truncates it to half its size. Before each read it fills the buffers with a sentinel value. It then reads the file through the stereo pair in fixed-size blocks. It should assert that the frame count equals the header's length and that some but not all frames decode. Every decoded frame must equal `fromPcm16` of the written short exactly, on both sides, and every frame after that must be exactly zero.